While the advanced data-port dialog reads or stores quick-dial numbers, a lost port may reconnect and wait. During that wait the user can still click Cancel, press OK again, or interact with the sheet beneath the not-yet-modal dialog. User input should be blocked while these port operations run.

Today readQuickDial calls showReadingStatus, readQuickDialNumbers and closeReadingStatus with nothing stopping input. The queries dispatch no events themselves, but when the port has been lost, the reconnect before them probably pumps events while it waits. readQuickDial is probably called before exec makes the dialog modal, so the sheet under it (page_.window()) is still live as well as the dialog. In accept, storeQuickDialNumbers runs after takeValues with the same exposure: a second OK could re-enter accept, or Cancel could close the dialog mid-store.

I'll use the InputGuard helper from gui/toolkit/input_guard.h, whose interface still needs a look. In readQuickDial I hold one guard on the sheet window and one on the dialog. In accept the dialog is already modal, so guarding only the dialog is enough. I'll scope that guard to the store call, so packDataAdv, putAsyncSettings and QDialog::accept run unguarded as before. A test should simulate a reconnect that pumps events and check that clicks on OK, Cancel and the sheet are ignored until the call returns.